Several wiring commands in the layout editor break undo. Thinning out lamps and clearing a range of controllers throw away the whole undo history. Clearing every port makes one undo step per port. None of them say anything when the memory for an undo step cannot be had.

The controller count can also be set to zero, which leaves a layout that cannot be saved. Inserting controllers is not held to the layout's port limit, and nothing tells the user why an insert fails.

Wanted:
- Each of these clears becomes a single undoable step, and a refusal for lack of memory is reported.
- The controller count stays at one or more.
- Inserting is bounded by the room left, with a clear message when there is none.
- There is a way to tell whether every controller in a layout is a size the rest of the suite takes.

Today the lamp-removing commands in this header each behave differently. `ThinOutItem` drops the history, thins each port in place and clears the selection. `ClearAllPorts` records one undo step per port that has lamps. `ClearControllerRange` drops the history and empties ports with no undo at all. `ClearControllerPorts` does the per-port thing for one controller. Only `DeleteControllerWiring` already works the way I want: it selects the controller's ports whole, deletes the selection as one step, and reports a memory refusal through `refusedNoMemory`. The cause is simply that each clear grew its own path instead of going through the normal delete.

So I will make every clear use that same path. Each one builds a selection and deletes it, which gives one undo step, marks the layout modified through the delete itself, and leaves the selection empty afterwards.

For `ThinOutItem` the selection is per lamp. In each port I mark every lamp whose index modulo n+1 is not zero, and skip ports where nothing would go. That matches the old rule of keeping one lamp and dropping the next n.

`ClearAllPorts` now returns a bool and `ClearControllerRange` gains the optional `refusedNoMemory` pointer. I add `DeleteControllersWiring`, which takes a std::vector of controller indices counted from 0; that is why the header now needs <vector>. If any controller in the list does not exist, the whole list is refused rather than partly applied.

`ClearControllerPorts` goes away. Its caller in the bar dialog switches to `DeleteControllerWiring` and shows the delete refusal when refused. Once nothing drops history here, the `DropHistory` helper in the implementation is unused and can go too.

`SetControllerCount` currently refuses only n < 0, so zero controllers is allowed. A layout with no controller has no port, and no file holds it, so the bound becomes n < 1. An n equal to the current count still succeeds without changing anything.

For inserting, I add `MostControllersToInsert`. It takes the room left under kMaxLayoutPorts (never below zero) and divides it by the ports per controller, clamped to at least 1 so a bad setting cannot divide by zero. The insert and add handlers then tell the user when the result is below one, and the insert dialog rejects counts outside 1..most with a message naming both numbers. I considered letting `InsertControllers` fail silently instead, but the user would get no reason.

`ControllersFitSuite` checks every existing controller against `IsSuitePortsPerController` as well as the settings' default, through `NewControllersFitSuite`. This lets the open path warn once about a layout an earlier build saved with controllers of too many ports. The header comments for the swaps and reverses now say they are one undo step each. I still need to check that their implementations really do this, and `ReverseLampRuns` is probably what the port reverse handler relies on.

Tests should pin down several things:
- A thin-out and each clear undo in a single step and leave the history before them intact.
- A memory refusal deletes nothing and sets the flag.
- A list naming a missing controller changes nothing.
- A count of 0 is refused.
- The insert ceiling is correct at the limit and returns 0 when the layout is full.
- Opening a layout saved with 17 ports per controller shows the message exactly once, and one with 16 says nothing.